The GUI tests reach straight into the view controller's public fields: connection flags, edit flags, the connect and sync timers, the sleep flag and the raw link. Because of this, the controller's state cannot be encapsulated or moved elsewhere without breaking every test. The tests should instead check the same behaviour through the controller's public interface.

Right now tests such as the open-failure cases read h.vc->isSerialConnected and h.vc->timerForConnect directly. Other test files do the same with isEditMode, isSerialDevFound, timerForSync, currentToneData, isTimerStarted and isSleep, and one of them even writes to the tone-edited flags. I am moving the connection and edit state into a session object behind the controller, and turning the timers into private members with accessors. So these tests have to ask session().isSerialConnected(), connectTimer() and syncTimer() instead.

In this file only the expressions change. The expectations stay as they are: the port still reads as not connected after a busy or vanished port, and the connect timer is still running for the gone case. One test in another file handed h.vc->link to closeSerialLink. Once the link is private, that test has to drop the line through the simulator instead, using a hang-up fault, and wait until session().isLinkUp() goes false. The tone-edited flags are set in tests, so their accessors must probably return references.